The drive-row mount tests ("UnmountedByTheCpu", "MountedByTheCpu") drive the system channel through a local helper. It writes bytes to ports 40h/41h on the emulated CPU, as if the CPU were sending the command. That ties a test about how the window shows drive state to the port protocol details. The tests should issue the MOUNT/UNMOUNT commands straight through the system channel, so they stay focused on what the drive rows display.

Today the file has a `CpuCommand` helper that fakes a command line. It writes 0 to port 40h on `CpuEmu1`, then each character to port 41h, then 1 to port 40h. So the two CPU-driven mount cases depend on how the port handler frames a command. These tests only care that, once the channel runs "UNMOUNT B:" or "MOUNT C: WORK", the drive row shows the right caption, colour and action text. If the framing on those ports ever changes, these tests break for reasons unrelated to the window.

The machine exposes `FSysChannel`, which has a `RunCommand` method that takes the text, so I'll call `w.Machine().FSysChannel.RunCommand(...)` directly and delete the helper. The order in the mount case stays the same. First format `WORK.cpmdsk`, then unmount C:, then reset `FDiskController`, then mount. The expected rows stay the same: `EmptyB` for the unmount, and `"WORK"` in blue with "Change C:" for the mount. I should check that `RunCommand` goes through the same parsing and mount path as the port route. Otherwise the test would stop covering what the drive rows react to. The port framing itself probably deserves its own test next to the system channel code, if none exists yet.